Publishing helpers reach into the main form directly. For example, marking everything for republish calls the form's own method to write the republish file, and it does nothing when that form is absent. This ties publish code to the app window and makes it hard to test without starting the whole application. The republish mark should be written whether or not a main window exists.

Today MarkAllForRepublish returns early while loading. Otherwise it sets NeedsPublishing on every record and sets RepublishAll. The file write goes through p.FolivexForm->WriteRepublishFile(false) and only happens when the form pointer is non-null. So when there is no main window, as in tests or a headless setup, the flags change in memory but the mark on disk is silently skipped. The cause is that writing the file lives on the form, although it only needs Program state. I'll call a free WriteRepublishFile(p) from the program layer instead. Adding another null check in the caller would keep the form dependency. The Publisher's EndRun does the same write after clearing the flags, so it switches to the same function.

The includes move from app/ to program/program.h and program/republish_file.h, and the folivex_form.h include goes away. Other callers that used FolivexForm for labels, search boxes, the database name or help should probably go through p.Main's narrower interface. A test should check that MarkAllForRepublish, with no form present, sets every record's flag and RepublishAll and writes the republish file. It should also check that nothing changes while IsLoading is set.